Assigning to an existing member of a script object is slower than it should be. Every assignment copies the value, looks the member up a second time, and saves and restores its flags. Scripts that write properties in tight loops pay for this. Assignment should be cheaper, with exactly the same behaviour.

Today SetMember always copies the incoming value into a local `stored`, whether or not a watch exists. It then calls FireWatch and unconditionally calls FindOwn again. On the write itself it reads the member flags, assigns, and writes the flags back. Most of this is waste in the common case where no watch fires. The re-lookup only matters because a watch callback can change the table, so I'll do it only when FireWatch reports it fired. I'll bind `stored` as a const reference to either `watched` or the caller's `value` instead of copying it. Both outlive every use of `stored`.

Dropping the save and restore of flags depends on GASScriptValue's assignment operator keeping the destination's member flags. I'm adding a fast path for two primitive values (`type_ <= Integer`) that copies only type and payload, so flags stay there. For the general path through CopyFrom I still need to check that the flags survive. If they don't, I must keep restoring them.

Tests should pin down several cases:
- ReadOnly and other flags survive assigning a primitive over a primitive, an object over a primitive, and a primitive over an object.
- A watch's returned value is what gets stored.
- A watch that deletes or re-adds the member is still handled through the re-lookup.